The scoring step currently reports its messages by writing free text to a stream. Callers such as score_ca_trace have to re-parse and re-indent that text. Scoring should report what it finds as structured records that callers can keep, format or drop. This helper in the tests needs to follow that change.

Here score_file reads a PDB into residues and scores it with ca_energy. The reader's messages and the scoring messages both go into one local ostringstream named messages, which the function then drops. ca_energy is being changed to take a Diagnostics collection in place of a std::ostream. So this call has to pass a local Diagnostics, and messages stays in use only for the reader. The change is small and is about keeping the helper compiling. I should not try to print the diagnostics here, because the helper has always dropped them. The comment needs rewording so it no longer says the preparation's messages go to the stream.

The early return stays as it is: when the structure is over capacity or has fewer than 3 residues, the helper returns before scoring. In that case no Diagnostics object is needed. The work array overload is still used, with work passed last as before.

There is no new behaviour in this file to test. Whatever already checks scored totals through score_file should give the same energies. The diagnostics change affects only where the messages go, not the numbers.